Two things go wrong in unattended runs. A hand-written negative ATimeout in the automatic settings (for example -1, stored as dword ffffffff) currently yields no warm-up and a query that does not wait at all. It should be treated like the dialog's lower bound, 1 s, and the log should say so, just as it already does when a value is above the 120 s maximum. Also, when the log folder is missing, the run cannot write its log. The default log folder beside the program should be created, readable only by the owner. A folder the user typed in ALoggingPath should never be created.

Today the run only guards against a time-out that is too large. `NTPSync` logs "Time-out of N s in the settings is above the maximum of 120 s; 120 s is used." from `cappedTimeout_`, and the value is brought down to 120. A negative value is not bounded. `WarmUp` loops while `i <= F.TimeoutSeconds`, so with -1 it never sends a warm-up. The query's timeout comes from `Millis` of a negative number, and the existing test shows that this ends up as a request of 0 ms. So a typo in the registry silently produces a run that cannot really wait for an answer. That is the opposite of what the dialog would allow, because its minimum is 1 s.

I want one rule for both ends. While the automatic key is read, the time-out is brought within the dialog's bounds. The value as written is kept aside only for logging. The field the run uses, now `F.Auto.ATimeout` after the move to the automatic settings struct, always holds the bounded value. The log line gets a single form. It says "above the maximum" or "below the minimum" depending on which side was crossed, and it quotes the bound from the field itself. That way the text cannot disagree with what the run actually does. I am not treating a negative value as 0. With 0, `WarmUp` would still do one warm-up and then a query that does not wait, which is the same trap as today. Rejecting the run outright would also be too harsh when the dialog itself simply clamps.

With 1 s, `WarmUp` does two warm-ups (i = 0 and 1), and then the query runs with 1000 ms. In general, a bounded value of N gives N + 2 requests, and the last one is (N·1000, true). The older test in `AutomaticRunsThatFailStillEndWithFooterAndStatusOne` expected a single {0, true} request and no pauses, so it has to change to expect three requests ending in {1000, true}. The test for values that are too large becomes a table test covering 200 → 120 and -1 → 1. Each case checks the field, the request count, the last request, and log lines 1 and 2, where line 2 is still "LAN mode selected."

For the log folder, I only create the default one, the one derived from the program directory by the same helper the settings use for their default `ALoggingPath`. I create it with mode 0700 because the log can hold the mail and SOCKS details of a run. I deliberately do not create a folder the user typed. That path may be a typo or an unmounted drive, and creating it would hide the mistake. Instead, the existing message box ("Die Protokolldatei im Ordner …") should still appear, and nothing should be created.

The test for this points `XDG_STATE_HOME` at a temporary directory. It first runs with a typed, missing folder inside that directory. It then checks that the folder does not exist and that exactly one box was shown. Next it runs with the default folder. It destroys the global log between runs and after the second run, so that the file is closed. It then checks that the folder exists with permission bits exactly 0700, that `korvanlog.001` is in it (unlinking it as proof), and that no box was shown. Because the default folder sits beside the test program, the test removes it afterwards, so a later run by a non-root user starts clean. The test file needs `sys/stat.h`, `unistd.h`, the config values header and the application header for this.

Elsewhere, every use of the old flat fields (`TimeoutSeconds`, `MailEnabled`, `LoggingEnabled` and so on) moves to `F.Auto.*`, in the form and in its tests. The part that creates the folder still needs a look to see where it belongs relative to `StartRunLog`.